When a character's own /who reveals its level, the skill-cap notes in the feed ignore it. They keep judging skill-ups against the level from the last gained or lost message, or the starting level. A character that logs in at level 8 and never levels in the log gets wrong "capped for level N" notes. Cap notes should follow the level /who shows, just as they follow gains and losses.

Today CapNotes::Note only updates level_ on LevelGained and LevelLost events. The /who handling in HandleEveryHandler calls OnLevelShown, which updates the run state, but that update never reaches any listener as an event. So CapNotes never learns the level and keeps its constructor level. I want a distinct LevelShown event kind, told only when the shown level differs from state.Level or when the level was unknown. I do not want to reuse LevelGained, because anything that counts levels reached would then count a /who as a ding. Every consumer needs the new kind: JSON gets its own "level-shown" kind, the history gets a "Level Shown" word, the level chart gets a step with no offset for the starting point, the event text gets a line, and the tally summary skips it.

The test should pin down three things. A skill-up at level 1 caps correctly before any /who. After a LevelShown to 8, a skill-up at 6 gives no note, because that is under the cap, and a skill-up at 40 reads "capped for level 8". A later LevelLost to 7 still moves the cap.